The fixed phrases in the results log ("Звуколад" and the summary labels) are written as string literals inside the writer. Anything that reads the log back has to copy them, and the two copies can drift apart. We want one shared source for these texts so that the writer and the reader always agree.

LogHeader and LogSummary build records with LogRecord and put in the title and the four summary labels as QStringLiteral values. Those labels are what a parser would search for to find where the counts and answer lists start. If a parser keeps its own copies, any change to a space, colon or comma silently breaks reading. So I am moving the texts into the shared header as inline constexpr QStringView constants in a logtext namespace, and the writer calls toString() on them. I am not adding helper functions that return QString, because constexpr views cost nothing and a parser can compare against them directly.

The exact characters must not change. That includes the leading spaces, the missing space after "ответов:", and the leading commas, or old logs may no longer parse. A test should check that the output of LogHeader and LogSummary is byte-for-byte the same as before for known inputs. The parser side still needs to be switched over to these constants.